On the sale-emission screen, most of the core POS keys do nothing useful. F4 (close the document), F1 (order list), F5 (cancel the document), F6 (cancel an item), F11 (read the scale weight) and Ctrl+P (price query) only answer that the function is unavailable. An operator can open a sale and ring up items but cannot take payment, close the sale, cancel a sale or an item, weigh goods, or check a price. That makes the screen unusable for real selling. These commands should work. F8, F9, Ctrl+Alt+R and Ctrl+Alt+P may keep saying they are not available yet.

Right now the header of the sale-emission logic groups F1, F4, F5, F6, F8, F9, F11, Ctrl+P, Ctrl+Alt+R and Ctrl+Alt+P under ActIndisponivelExecute, and the form wires those keys to naoDisponivel. The closing logic and the cancellation commands already exist in FechamentoCupom.h and ComandosVenda.h, so the emitter needs to call them rather than reimplement them. I give it one entry point per key: ActFechamentoCupomExecute, ActListaPedidosExecute, ActCancelarCupomExecute, ActCancelarItemExecute, ActLePesoExecute and ActConsultaPrecoExecute. The comment is narrowed so it covers only the commands that stay unavailable.

The closing needs windows and devices that the logic layer must not know about: the payment window, the value prompt, the card-machine window, the CF-e receipt printer, a TEF manager and the input block of TEF Discado. I follow the pattern the class already uses for recargaPrePago and fechaJanela, which is public std::function members the form fills in. The TEF manager is a raw TTef pointer that defaults to null, meaning there is none. The form owns the real object. Supervisor release for F5 and F6 goes through a Liberacao member, and leaving it unset means refused. consultaPreco left unset means Ctrl+P is not available. These defaults keep headless tests working without any UI.

Closing and cancelling both have to return the screen to "Caixa Livre". I factor that into a private liberaTela so each path doesn't repeat it. It closes the order datasets, clears the DAV and table flags, the memo, product, change and note fields, and restores the default image. One branch differs: when the last sale is cancelled, only the orders dataset closes and the notes clear, so that path stays separate. F1 sets ModoDocumento to 3, which lasts for the rest of the run, and then runs the closing. While the closing runs, the queue timer stops and input is ignored. A scope guard resets the fechamento flag, re-enables commands and, if items are still queued, restarts the timer at the current cadence.

Tests should pin down several things. An aborted or unconfirmed closing leaves the screen untouched. A failed closing reports the error and still frees the screen. A queued item restarts the timer after the closing ends. An unset liberacao refuses F5 and F6. The form headers also need the payments includes and ownership of the TEF manager.